The vCalendar 1.0 writer handles two different situations in one tangled flow: the calendar's zone is either read ahead, so entries can be written as they arrive, or it is not, so the whole calendar has to wait for the last call. The interleaved null checks make it hard to see which path does what, and what the output looks like should not change. Separately, the streaming test's jCal check, that a calendar is not held back, runs against every target format. It should run only where output can actually stream, which is iCalendar 2.0.

Today `writeCalendar10` returns early when there is no read-ahead head and this is not the last call. It then picks `zones` as either `state.head->table` or a local `wholeZones`, and branches on `state.head` twice. One branch reads `wholeZones`, computes a `ZoneUse` and writes the header and zone. The other writes the header and zone only if `!state.begun`. After that comes a shared loop over `model.entries` from `model.written`, tracking `depth`, then the closing `END:VCALENDAR` on the last call and the drain. It works, but the two cases share little apart from the entry loop, and the reader has to keep track of which `zones` is live.

I'll move the entry loop, the end line and the drain into a file-local helper in an anonymous namespace. It takes the zone table explicitly and keeps using `model.vcal10.depth`. `writeCalendar10` then becomes two clear paths. The head path writes the header and zone once, guarded by `begun`, and calls the helper with `state.head->table`. The whole path returns 0 unless `last`, then reads the zones, computes use, writes the header and zone, and calls the helper with its local table. That table stays in scope for the whole call, so passing it by reference is fine. I prefer this to keeping one function with a conditional reference, because the lifetime of `wholeZones` and the doubled branches are what make the current version awkward.

Two small differences need a look. `out.length = 0` now happens before the `!last` early return, which should be harmless because nothing is drained on that return. The whole path also no longer sets `state.begun`. It only runs on the last call, and only the head path reads `begun`, so that is probably fine. Still, I should check that nothing else reads `begun`.

In the test, the jCal-through-the-converter check expects nothing to be held back. For vCalendar 1.0 without a read-ahead head, the writer deliberately holds everything until the last call. So that part of `WrittenAsItGoes` should `continue` unless `to` is `VI_FORMAT_ICAL20`. The earlier checks on writer calls, model size and write size still apply to every format.